A training set in a stage file can give a level the game never reaches, such as 0, a negative number, or anything above the level cap. Today the parser stores that value as written, and later experience and level sums start from a nonsense level and can overflow. Such a level should be set to the nearest valid one, 1 or the cap. A line on stderr should name the file and the bad value, so the author can fix the data. Levels already in range should load silently as before.

The training grammar assigns the integer from the `<lv value>` attribute straight into the record's level. Its commit action then hands the record to `AddTrainingSet` unchecked, so any int from INT_MIN to INT_MAX ends up in the program. The grammar is built from the program alone, so it cannot say which file a bad value came from.

I'll add a free function, `KeepLevelInRange`, that takes the record and a source name. It clamps the level to 1..UnitLevelMax and prints a line when it has to change it. The commit lambda calls it just before `AddTrainingSet`. I check once, on the finished record, rather than in the `assign_a` action, because the record is only complete at commit time. A record with no `<lv>` element would otherwise go unchecked. To name the file, the grammar constructor takes a `std::string source` by value and moves it into a member. The definition captures it by reference next to the program. Callers that build `train_grammar` must now pass a name. The parse entry point probably gains a file-name parameter too, since the test calls `ParseTrainingSet` with "t02.xml".

Separately, `CUnitStatus::GainExperience` clamps the level before working, so a record that skips the parser still cannot overflow. That function changes silently and has no file to name. The test should pin both ends and the boundaries: INT_MIN and 0 become 1, 1 and 15 stay, 16 and INT_MAX become 15. A report must appear only for the clamped cases. It should start with "qln: t02.xml: " and contain the original value text.